The test helpers can only pump a fixed number of event rounds. Tests that wait on asynchronous work, such as a background search finishing, real X input arriving or the toolkit repainting at its next frame, need to wait for a condition up to a time limit. A fixed count is either flaky or wasteful.

Right now the shared test utilities offer PumpEvents(rounds). It dispatches pending events and calls ProcessIdle a given number of times. That works for synchronous effects. It does not work when the result depends on something outside the loop: a search that runs until the Search pane reports it is no longer running, a double-click simulated through the X server, or a grid repaint that only happens on the toolkit's next frame. Tests need to say "pump until this is true, or give up after N seconds" and be told whether the condition held.

I'm adding PumpUntil, which takes a std::function<bool()> predicate and a duration in seconds measured on steady_clock. It checks the predicate first, so an already-satisfied condition costs nothing. It returns false once the deadline passes, pumps one round at a time, and sleeps 2 ms between rounds only while the condition is still unmet, so it doesn't spin the CPU. This needs the <chrono> and <thread> includes. Callers can also pass a predicate that always returns false to simply let events flow for a set time, which the double-click helper probably does. Tests should assert on the return value rather than assume success.